When change detection is off, every camera slot still keeps the last picture's bytes and thumbnail as its "previous" copy, even though nothing compares them. Once auto-save has stored the picture, that kept copy is a second full body in memory per camera. With detection off, slots should hold no such copy.

At the end of SlotPane::judgeChange, the slot always stores picture.bytes() in previousBody and picture.thumbnail() in previousThumbnail. The bytes are shared with the picture, so nothing is copied while the picture itself still holds them. The comment I'm adding probably refers to auto-save: once it marks the picture as saved, the picture likely stops holding that buffer. previousBody would then be the only reference, keeping a second body alive. With m_changeDetection set to ChangeDetection::Off, no rule reads either field, so keeping them is waste.

I'll keep the rule itself minimal. When detection is anything other than Off, store the bytes and thumbnail as now. When it is Off, store an empty QByteArray and an empty QImage, so any earlier copy is released as well. There is one edge case: when detection is switched back on, the first comparison finds empty previous data. That comparison path still needs a look. A test should pin down that both fields are empty after a fetch with detection Off, and that they are filled when detection is Bytes or Picture.